The sector map window keeps its own copy of the image file and picks DMK and JV3 bytes apart by hand. It finds ID marks and data marks, checks CRCs and runs the JV3 header test itself, alongside the shared disk reader that the rest of the program uses. Two readers of the same format can drift apart, and every fix has to be made twice. The window should take what it shows from the shared reading of the disk. Every page, colour, legend and page boundary must look exactly as it does today. Redrawing a page that is already on screen should stay cheap.

Right now `ReadAndCheckFile` reads file number 1 into `filebuf` and keeps `fileend` as its length. The DMK walk then works on raw offsets. It collects up to 31 ID pointers per track record into `idoffset`, with `spt` counting them. For each sector it calls `DataMarkAt` to find a 0xF8, 0xFA or 0xFB mark, and falls back to the byte at `damindx` (44 in double density, 24 in single, sometimes per track through `damindxByTrack_`) or the byte after it. `DmkSectorDamaged` checks the ID CRC and, when a mark was found, the data CRC. The JV3 side reads header entries and its header test straight out of the buffer. All of this duplicates the image readers, and the window quietly depends on reader details that no other code sees.

I want the shared model to carry the window's view of a sector instead. The window's rules are odd, and I have to keep them. It treats an ID field as doubled whenever the byte after its first is 0xFE, whatever the density. It falls back to a fixed-distance byte when no data mark is found. It reads the items and CRCs on that basis. So each DMK sector in the model gets a reading that records exactly that: cylinder, head, sector, the data mark shown, whether a mark was found, whether it is a directory mark, and the CRC states. The header also records, for each JV3 entry, whether the header test passes when read from there, so the window can ask by entry number and get false past the end. For JV3 the disk lists its used entries in header order, and after loading I keep pointers to those sectors. With that in place the window header needs `image/disk.h` instead of `image_buffer.h`. The buffer, `idoffset`, `spt`, `damindx` and the per-track flag all go. `fileend` stays, because the file's length still matters.

One subtlety is which DMK sectors the window takes. It stops at the first ID pointer that ends the table or points past the end of the file. The model skips such a pointer and does not stop. So I count a record's sectors only while each sector's entry index equals its position, capped at 31. The two "no side" sentinels, 250 for DMK and 200 for JV3, only ever forced the first sector to start a row. A single -1 does the same job, because no real side matches it.

The old `looks_` cache kept the DMK data marks and damage flags of the last page, keyed on where its walk started. With the model read once at load, that work is already done. What still costs something is drawing every text again when nothing has changed, on a resize or when an order option is clicked again. So I keep the page last shown: its number, its order and the walk state at its start. I also keep the walk state and `endflag` it left behind, and the surface's revision right after drawing. When the same page is asked for and the revision has not moved, the walk just takes its end from that record. Any change to the surface makes the record stale, and a load clears it. Grouping `fpa`, `filepsn`, `secnum`, `startchk` and the directory bounds into one comparable value makes both the key and the restore simple.

`ReadAndCheckFile` has to build the disk from a temporary buffer and fill the JV3 entry list. Every place that read `filebuf` has to change, including `SavePageStart` and `RestorePageStart` and probably the JV1 path too.

Tests should pin down that pages come out the same as before. For DMK that means images with doubled ID marks in single density, missing data marks where the fixed-distance fallback shows, bad ID and data CRCs, and pointers past the end of the file or beyond 31. For JV3 it means the header test at later entries and free entries being skipped. Redrawing after a resize, and after a real change, must give the same page and the same next-page state.